Every redraw of the player currently hands the current picture to the frame callbacks again, even when nothing has changed and the application has already taken it. This means callers copy and process identical pictures over and over. A callback should be able to answer 1 to say it took the picture. After that it should not receive the picture again until the picture itself changes (seek, frame step, stop), a display setting changes (rotation, border crop), or the callback is set again. A callback that answers 0 should still receive the picture at every redraw, as it does today.

The test helper `Seen::handler` always returns 0, so the tests never look at what a callback answers. The engine probably ignores that answer too and hands the picture to both the processed and the original callback every time `Player_ShowVideoFrame` runs. For an application that stores the picture the first time, every later redraw is wasted work. A return value is already part of the callback signature, so it is the natural way for the application to say "I have this one."

The behaviour has to be tracked separately for each callback. The processed and original callbacks can take the picture independently, and setting one of them again should only make that one receive the picture again. That is why the "processed handler set again" step expects one processed picture and none for the original. I would keep a per-callback marker meaning "taken, unchanged since." Anything that changes the picture clears it: a seek, a frame step, stopping. Anything that changes what the callback would receive clears it too. For the processed output that means rotation and border crop. The test also expects the original callback to receive the picture again after those setting changes, so I will clear both markers on any setting change rather than reasoning about which output each setting affects. An answer of 0 must leave the marker cleared, so a declining callback keeps receiving the picture at every redraw.

`Player_ShowVideoFrame` should report whether it actually handed anything. It returns 1 when at least one callback received the picture and 0 when every callback had already taken it. The final check relies on that 0, so the meaning of the return value changes only in this "nothing to hand" case. Stop is an edge case: it moves back to the first picture, so it has to count as a change. The test confirms this with `rampFrame()` returning 0 afterwards. I still need to check that every path which replaces the displayed picture, including any internal ones, clears the markers. Otherwise a callback could silently miss a new frame.

For the test, `Seen` gets a configurable `answer` that the handler returns, with 0 as the default so the existing tests keep their behaviour. The new test, `redrawHandsOnlyWhatChanged`, walks a table of steps: first redraw, repeated redraw, rotate, crop, seek, step, re-setting the processed callback, stop. After each action it redraws once and compares how many pictures each callback received against the expected count for that step. Putting the counts in a table keeps the expectations easy to read and extend.

After the table, the test checks that one more redraw returns 0 and that the picture is the first ramp frame. It then swaps in a declining callback and confirms over three redraws that each one returns 1 and delivers a picture. That pins down both sides of the rule and the meaning of the return value.